Naming merged log entries exists twice today. MergedLogs::shortNames has its own algorithm, and the remote entry naming carries a near copy of it so it can put a host in front ("east:app.log"). The two can drift apart. Only one implementation should shorten names, and it should accept these host prefixes.

At present shortNames gives each path a depth of one component. It lengthens a path's suffix while its name clashes with another's, and it stops once the name equals the whole path. mergedEntryNames repeats that loop using its own pathSuffix helper. There are two differences. It puts prefixes[i] in front of each name, and because the prefix makes the name longer than the bare path, its stop condition compares the suffix with the path, not the prefixed name. So I'm giving shortNames an optional prefixes argument that defaults to empty, so current callers keep working. Each name becomes prefix plus suffix, and a path with no prefix gets an empty string. The stop test becomes suffix(paths[i], depth[i]) != paths[i], which means the same thing as before when there is no prefix.

mergedEntryNames then reduces to building paths and prefixes and calling shortNames, and pathSuffix goes away. I'm adding a header comment that says prefixes count when telling names apart. A test should cover these: the same path on two hosts stays "host:app.log"; equal prefixed paths still stop at the whole path without looping; and names with no prefixes come out the same as before.